Two file-writing helpers in this source file, the temporary-path builder and the write-then-flush routine, currently have external linkage. Nothing outside the file should depend on them. Make them file-local so the module's exported surface covers only what it is meant to expose, without changing behaviour.

Right now `temporary_path_for` sits just before the anonymous namespace that opens ahead of `path_error`. `write_all_and_sync` sits after that namespace has closed, next to `write_all`. Both end up as external symbols even though they look like internal steps of the atomic-write path. I want to move the anonymous namespace's opening up so it also covers `temporary_path_for`. For `write_all_and_sync`, I'll wrap it in its own small anonymous namespace, since `write_all` and `read_pieces` on either side stay outside it and probably remain public. I'll also add a one-line comment saying it is `write_all` followed by a flush to stable storage.

Before doing this I still need to check whether any header declares either function, or whether another file or a test calls them. If so, those declarations have to go, or the callers need another route. Behaviour does not change, so existing write tests should pass as they are. What needs pinning down is simply that the project still builds and links.